The application context type and its parts live in the agent's own config code. Other applications that build on the framework cannot use them without depending on the agent. The generic context should belong to the platform, and only the agent-specific pieces should stay with the agent: its window icon, its empty page-asset table and how it builds its context. The shell's start-up code should keep working unchanged in behaviour.

Right now run.cpp and its header refer to an unqualified AgentContext from namespace agent, pulled in through config/app_context.hpp. That header mixes two things. One is the framework-facing types: IconImage, the PageAssetSource interface, and AgentContext itself. The other is the agent's own window_icon, its PageAssets and build_app_context. I'm moving the generic header under platform/config into namespace platform. IconImage::operator== becomes inline there, so the platform side carries no agent definitions. The agent-specific declarations stay in an agent header, config/context.hpp. Giving the platform header a function hook back into the agent would be the inverse of what's wanted.

In run.cpp this means qualifying platform::AgentContext in StartupJob, in build_context_on_startup_thread, and in run(). It also needs config/context.hpp, because run() still calls build_app_context({}). The run.hpp declaration needs the same qualification and the new include path. The headless bridge test, the shell test and the startup-thread test change in the same way. The behaviour stays the same: an 8 MiB named start-up thread, and exit code 101 on a failed build. The existing startup-thread test should keep pinning both of these under the new type name.